The codebase uses one-letter namespace aliases such as H and P for the Razer headset and feature protocol namespaces, both in adapter code and in tests. At a glance they say nothing, and they collide in meaning from file to file. They should give way to the full protocol namespace names so call sites read clearly. Behaviour stays exactly the same.

In the diagnostic summary helper RazerHeadsetSummary, a local alias `namespace H = Adapters::RazerHeadsetProtocol` is used for the PID checks and the two Checksum calls. Elsewhere, H means the headset protocol and P the feature protocol. Someone reading `H::Checksum` beside `P::Checksum` has to scroll up to learn which framing is meant. I want every site to name the protocol outright. In this function I keep a local alias, but I give it the same name as the namespace, RazerHeadsetProtocol. That way the body reads just like code inside Adapters, and I don't have to repeat the `Adapters::` prefix in every one of these long expressions. The other choice is to drop the alias and write the full qualification each time. That makes the PID condition and the crc lines noticeably longer for no gain.

This is purely a rename. The 64-byte length check, the three accepted PIDs, the byte offsets printed and the crc0/crc1 comparisons on r[62] stay as they are. The same treatment goes to the headset adapter, the protocol tests and the privacy tests, which probably still use H and P. Because nothing observable changes, the existing summary and checksum tests should pass with only renames in them. It is enough to check that everything compiles and no leftover H:: reference remains.